A particle's placement matrix, where it is drawn and trailed from, is declared among the fields the per-frame step works on. It should instead be grouped with the fields that spawning, drawing and saved state use, so that those paths carry it along consistently.

Right now `placement` is declared right after `previousPosition`, ahead of `anime` and the child pointers. That puts it in the part of the class the step works on. The comment above `turn` sets out the layout: the orbit keeps its per-frame fields first, and its tail plus everything after it is what the spawn, the drawing and the saved state use. `placement` is written by the matrix update and read when drawing and trailing, so it belongs in that later region. Code that works on that region by position probably misses it today. The simplest fix is to move the declaration, with its comment, to just below `turn`. Teaching each consumer to fetch the matrix separately would go against the layout rule the class already states.

Other things still need a look. Any offset or size checks, and any copy or serialization that spans a range of members, must be checked against the new position. Constructor initializer lists should follow the new member order to avoid reorder warnings. A test should show that a saved and restored particle keeps its `placement`, and that a spawned particle draws from the right matrix.